The window test that leaves a blank text message only checks that the tree selection moved. It never checks that the window actually shows the new page. The test should confirm that, after the deletion prompt, the user lands on a real destination page, here the contacts view. Otherwise a broken page switch goes unnoticed.

Right now the test answers the "message field is blank" prompt, then calls setCurrentItem on the first Settings node and compares m_tree->currentItem() against that same node. That mostly reads back what it just wrote. If the window ignored the selection change, or failed to swap the content page, the tree could still report the node as current and the test would pass. The behaviour I care about is that moving away from the blank message both deletes it and brings up the page the user picked. The existing checks on the TextMessages child count in the document and on the tree node cover the deletion half.

So I navigate to the first Contacts node instead and assert on what the window displays. I qobject_cast m_w->child->CurrentPage() to CContactsView and require a non-null result. The distinct view class makes the check unambiguous, because a wrong or unchanged page type casts to nullptr. The deletion assertions after it stay as they are.